When settings are saved and the runtime applies them, it reads the settings file back from disk. If that read fails at that moment, the saved change is dropped, and the running configuration stays as it was until some later retry. A setting the user just saved should reach the next dictation exactly as it was written, even if the file cannot be read back right then. Readers should also be able to tell whether anything was written since they last looked.

Today `load_settings_then` takes the settings writers' lock and calls `load_or_create` with `create_settings_file_locked`. Every reader goes back to the file: a runtime reapplying saved settings that fails can only log the error and wait, and a failed model-choice read ends the runtime. The runtime kept a retry loop for this, an owed read hooked to the history-retry timer and to voice notes. That loop exists only because a write that succeeded in this process could not be seen without reading the file back.

My plan is to keep the record in memory. In `write_settings_locked`, once `write_store_file` succeeds, I hand the settings to a static `WrittenRecordSlot<Settings>` keyed by `data_dir`. The write already holds the writers' lock, so the record and its write count stay consistent. I replace `load_settings_then` with `newest_settings_then`, which takes the count the caller has already seen. It returns what was written since, or falls back to `load_or_create` when nothing was, and it gives back `CountedSettings` with the count. A synchronous `newest_settings` wraps it. The alternative is to keep retrying the file read. That still loses the change whenever the read fails, and it rereads bytes we wrote ourselves.

Callers need updating. `read_model_choice` takes the count and carries `writes` in `ModelChoiceRead`. The runtime tracks the applied counts and drops the owed-read retry. The first read passes no count. The edge cases are a failed write, which must not hand over anything, and a slot keyed by a different data_dir. Tests should check three things. A written record comes back unchanged even when the file is unreadable. The count advances with each write. When nothing has been written since `seen`, the file is read.